When the database does not answer a query during a table load, because it refuses it or waits in vain on another session's lock, the load reads the missing answer as an empty text or a count of 0. That can mark a snapshot empty, bound the closing deletion wrongly, or misjudge a registry mark. Such loads should stop with a clear message instead.

Today answered_count turns anything but a whole number into 0. The snapshot code pairs it with a check of checked_last_error to guard snapshot_empty_, but found_ still takes the 0. That count bounds the closing deletion, so an unanswered query quietly becomes "no rows". The registry read-back after a failed mark compares registry_chiave1's text with base_, and an unanswered query reads as an empty string there. I want one place where a needed answer either arrives or throws. I will add required_answer, which runs connection.into and then checked_last_error. On a lock wait it throws lock_wait_failure_text, and on any other error it throws a new unanswered_query_text message that carries the database's words. It throws for a vanished database too, as checked_last_error does. I will also add required_count on top of it. Unlike answered_count, it accepts 0 as a real answer and rejects text that is not a number or is negative.

Callers have to change. registry_chiave1 becomes registry_chiave1_query, so that the read-back goes through required_answer. snapshot_empty_ then follows from found_ == 0. answered_count stays for counts whose absence is harmless, and I will note that in its comment. Tests should pin four cases. A refused COUNT throws the unanswered text rather than leaving found_ at 0. A lock wait throws the lock text. A genuine "0" gives an empty snapshot. A non-numeric answer throws with the quoted answer in the message.